The command-line test suite does not build on Windows. It calls POSIX-only facilities directly: it makes named pipes with mkfifo and checks them with lstat, sends signals to the simulator with kill, and tests SIGTERM, SIGINT and SIGHUP. It also runs the simulated radio, which serves a pseudo-terminal that Windows does not have. We now ship a Windows build, so this suite should compile and run there too. It should still check that special output paths are refused and left unchanged. Tests that cannot work on Windows should be skipped with a clear reason, not dropped, and Unix coverage must not shrink.

Today the CLI test file includes sys/stat.h. It has a local IsFifo helper that calls lstat and S_ISFIFO. The special-output test makes its pipe with ::mkfifo, and the Simulator class has a signal() method that calls ::kill on the child's pid. None of this compiles with a Windows toolchain. The print tests have the same mkfifo/lstat pattern, so the fix belongs in shared test code, not in each file.

For the special file, I will use a shared test helper, ../special_file.h. It offers MakeSpecialFile(dir, name), which returns an empty string on failure, and IsStillSpecial(path). On Unix these probably wrap mkfifo and lstat. On Windows the helper has to produce some non-regular file that the production check refuses. The production side is gaining IsWindowsDevicePath, which treats reserved names such as NUL, COM1 or "con .pdf" as devices, so the helper probably relies on something along those lines. I still need to read the helper to confirm what it creates there. Each caller checks that the returned path is not empty before using it, so a failed setup shows up clearly.

The symbolic-link cases are Unix-only. On Windows, QFile::link makes a .lnk shortcut, which is a plain file and would rightly be written through. So the refused paths become a QStringList built at runtime: the pipe and the folder always, and the link to the pipe only under Q_OS_UNIX. The isSymLink assertion and the "link to a regular file is written through" block move under the same guard. Iterating with std::as_const avoids a detach. The folder check stays on every platform.

For signals, I will wrap Simulator::signal in Q_OS_UNIX and add a free Stop(simulator, signalNumber) function. It signals when the number is nonzero on Unix and otherwise closes the input. I prefer this to #ifdefs around every ternary in the test body. On non-Unix, Stop marks signalNumber with Q_UNUSED. The data rows for SIGTERM, SIGINT and SIGHUP are registered only on Unix, so the "input closed" row with 0 is the only one Windows sees. A 0 never reaches the signal path.

The simulator serves a pseudo-terminal. On Windows it would have to be reached through a COM port that Wine maps to one, and these tests do not set that up. Every test that builds a Simulator therefore starts with SKIP_WITHOUT_PSEUDO_TERMINAL(). On Windows this expands to a QSKIP with that reason. Elsewhere it is an empty do/while, so the semicolon after it stays valid and Unix runs are unchanged. A skip keeps the tests listed and shows the gap, where an #ifdef would quietly remove them. The data-driven simulator tests call the skip after their _data function, which is fine because QSKIP works per row.

What the tests should pin down still holds on both platforms. Every refused output ends with a nonzero exit and the "not a regular file" message in English and Chinese. The special file is still special afterwards, and the folder is still empty. On Unix they also pin that the link survives and that writing through a link to a regular file updates its target. The print test and the report test switch to the same helper, with the /dev/null case kept Unix-only.